CheckLocators copies both locators into its result before doing any checks. When both locators pass, those copies are thrown away at once and replaced by the completed six-character forms. I want that wasted work gone from the success path. Every rejection must still return the locators exactly as typed, with the same status codes, checked in the same order.

Today `check` is built as {0, fromLoc, toLoc}, so both strings are copied on every call. Each of the four rejections (from missing, to missing, from short, to short) then sets StatusCode and returns. On success, FromLoc and ToLoc are overwritten with `from.Text()` and `to.Text()`, so the first two copies were never needed there. I will default-construct `check` and put the rejection path in one local lambda. It sets the status and copies the typed locators. This avoids repeating the two copies in four branches and states in one place that a rejection leaves the locators as typed. The order of the checks and the "MM" completion stay as they are.

One thing to verify: the old brace initialisation set StatusCode to 0. Now the success path depends on LocatorCheck's default member initialiser. I still need to check that it gives 0, or else set it explicitly. Tests should cover each rejection and confirm it returns the exact typed strings. That includes a too-short to-locator paired with a from-locator longer than six characters, which must come back untruncated. A passing pair should return the completed texts with status 0.